The startup benchmark reports only wall-clock time from process start to the main window being painted, plus resident memory at that moment. Wall time mixes real work with waiting on the scheduler, the disk and the display server, so a slow number cannot show whether startup itself got heavier or the machine was just busy. I want the benchmark to also report how much processor time, user plus system, the program has used by the time the main window is shown. It should come from the same median run as the memory figure, so startup cost can be compared across changes with less noise.

Today the benchmark starts itself again as the program with `--child`. In that child, the `on_main_window_shown` callback prints the monotonic clock in nanoseconds and the resident kilobytes from /proc/self/status, flushes, and quits. The parent reads that line with sscanf, checks that two fields parsed, turns the timestamp into milliseconds since spawn, and after several runs prints the median with its min and max, and the median run's memory. No processor time is measured anywhere.

The child is the only process that knows when its main window is shown, so the measurement belongs in that same callback. I'll add a small helper that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from a timeval to milliseconds as a double. That needs sys/resource.h. Another way would be to read the child's usage in the parent after waitpid, through wait4 or RUSAGE_CHILDREN. That would count the teardown after QApplication::quit as well, which is not what I want. Sampling inside the callback stops the count at the same moment the wall-clock and memory figures are taken.

The line the child prints gets a third field, `%.1f`. The parent's sscanf adds `%lf` into a new `cpu_milliseconds` field on Sample and now requires three conversions. A child that prints the old two-field line, or a truncated one, counts as a failed measurement, same as a malformed line today. Sample keeps its default of zero. The extra output line reports the median sample's processor time, in the same style as the memory line. The median is chosen by wall time, so the CPU figure is that run's value, not a separate median of CPU times. The wording "median run" says so. Single-threaded startup usually shows CPU below wall time, but Qt's worker threads can push CPU above it, and that is acceptable.

There is no unit test for this benchmark. The check is to run it under offscreen and confirm the new line appears with a plausible non-zero value, not above the run count times wall time.